The configuration dialog gives no way to choose how deep the reverse-execution history goes. The Bureau section of the settings file has a NoUNDO key that sets how many instructions the Undo command can take back. Today a user has to edit the file by hand to change it, and has no means of seeing what value is in force. I want a control on the General page that offers the supported depths, shows the current one, and saves the user's choice back to the file. This lets people trade memory for a longer history without knowing the file format.

The General page is built by createGeneralPage. Right now it holds only the checkbox column from optionBoxes(kGeneral) and a stretch. fillOptions reads the boxes and the print settings from the IniFile, and writeKeys writes them back. NoUNDO is read on the machine side in GetIniValue, where undoDepthFrom maps any value to one of the offered depths in kUndoDepths: 10, 100, 1000, 100000 and 1000000. The dialog knows nothing about that key. That gap is the whole need.

A free spin box would let the user type depths the settings reader would then round anyway. So I'll use a combo box, CBNoUNDO, filled straight from kUndoDepths, and add settings/settings.h to reach the constants. That keeps the list in one place. Adding a depth later only means touching the array. The entries are labelled in French with a no-break space between thousands, to match the rest of the French UI. I'll write a small local helper that inserts U+00A0 every three digits from the right. The values are all positive, so I don't need to handle a sign. I'll put the row in its own undoDepthRow method with a buddy label and a hint, the same way the other pages are built.

When filling, the raw file value can be anything: empty, zero, negative, or in between two offered depths. I'll pass it through undoDepthFrom before looking it up, so std::find always lands on an element and the index is never past the end. This also means the dialog shows exactly the depth the machine will use, because both sides apply the same rounding. When writing, I'll index kUndoDepths with currentIndex(). That stays valid even before fillOptions sets an index, because a QComboBox makes its first item current as soon as that item is added. If fillOptions has not run before writeKeys, the key gets the first offered depth, 10. As written, the dialog always writes the key, including on a save where the user changed nothing. That is harmless, because GetIniValue only resets the history when the capacity actually changes.

A dialog test should check three things. A file with NoUNDO=50 should show the 100 entry. An empty file should show the default of 10. Choosing 1 000 000 and saving should write 1000000 under Bureau/NoUNDO. It should also check that the item texts carry the no-break spaces.